When the disk fills up while a long batch of findings is being stored, storing must stop cleanly and report the failure along with a readable error. Afterwards, the row count in the database, the item's new-findings count and the per-source counts must all equal the rows that were actually committed. A full disk should never leave these numbers telling three different stories.

The store writes findings in slices of up to a batch size of rows and commits each slice. The risk is in how a refused statement interacts with those slices. If a full disk aborts one insert in the middle of a slice, the code may count rows it only attempted, or it may lose rows that were already in the slice. The per-item counter (m_nNewCount) and the userdata_counts table are kept separately from userdata itself, so they can easily drift from the real row count. I still need to check how the store tracks each of them on error.

I want a test that forces the failure without touching the real disk. I can cap the file with pragma max_page_count at the current page count plus 40. Rows padded with 500 extra characters then hit that limit within a few batches. The loop should stop at the first outcome that is not Stored. That outcome must be Failed, and the store must carry a non-empty last error. Next comes a Flush, the way a check would call it, which keeps whatever the slice held before the refused statement. The invariant to pin down is that select count(*) from userdata, m_item.m_nNewCount and sum(n) over userdata_counts all equal the store's committed count. That single shared number makes any drift visible.